The notes tests for the Totals dialog and the bar-code lookup still reach the running application through `theApp()` and build a second `CCollectApp` directly. That ties them to the concrete application class. The other test files are being moved onto a shared test-session abstraction, so this file is now out of step with them. It should get its context, run state and note sheet from the test session instead. The cross-file bar-code case should create its second, independent session the same way. Coverage and expectations should stay exactly as they are.

Today this test file includes `data/collectapp.h` only to get at `theApp()` and `CCollectApp`. The Totals cases pass `theApp().Context()` into `CTotalsDlg` and `ShowTotals`. The BarCode fixture installs and removes its `RecordingSheet` through `theApp().Run().SetNoteSheet`. The lookup cases hand `theApp().Context()` to `barcode::LookupBarCode` and `CBarCodeLookupDlg::OnBarCodeLookup`. The one case that checks lookup against another file, `LookupSearchesTheFileOfItsContext`, builds a local `CCollectApp other` and opens a fresh database in it through `testsupport::OpenFreshDatabase`.

The neighbouring test files are switching to `support/testsession.h`. That header gives them `theSession()`, an `ITestSession` interface that exposes `Context()`, `Run()` and `File()`, and a `TestSession` class to instantiate for an extra independent session. This file needs the same switch so the tests stop naming the concrete application class. As far as I can tell, nothing here uses anything beyond context, run state and a second openable session, so the interface should cover every use.

The mechanical route is to replace the include and turn every `theApp()` into `theSession()`. The call sites then stay as they are: `Context()` still yields what the dialogs and lookup functions take, and `Run()` still offers `SetNoteSheet`. I could instead keep `theApp()` and add a thin alias, but that keeps the coupling this move is meant to remove. The other files also construct `TestSession` directly and call `theSession()`, so matching them is the consistent choice. For the second session, `TestSession other` replaces `CCollectApp other`. I still need to confirm that `testsupport::OpenFreshDatabase` accepts a `TestSession` or an `ITestSession`. The collection-models test passes `TestSession` objects where an `ITestSession&` is taken, as in `TrackedColumns factory(log, first)`, which suggests this works, but the helper's signature still deserves a look.

One edge case is the fixture's SetUp and TearDown. The note sheet has to be installed on the same session that the lookups use and cleared afterwards, so both calls must go through `theSession()`. Otherwise a dangling `RecordingSheet` pointer could outlive the fixture. The no-opener path sends a found note to that sheet, and the cross-file case sends a missing code to the other context's sheet. Both still rely on each context resolving its own run state. The Totals case with a null view, `CTotalsDlg nothing(..., nullptr)`, is unaffected. The German-locale case is also untouched apart from where its context comes from.

Nothing else in this file should need to change. `tests/notes/notesfixture.h` and the fixtures it builds on probably already go through the session, or will in the same sweep, and that is worth checking so that `theSession()` and the fixture's database are the same object. The `home()` helper used for the other directory stays as it is.

No new tests are required. The existing ones should pin down the same behaviour through the new access path. The Totals dialog shows the same title and totals for selected and all rows. Money is formatted in the user's locale. The background total shows progress and can be cancelled. Lookup opens a found note, adds a note for an unknown code, and ignores blank input. The lookup window stays single and modeless and is forgotten if it never came up. The cross-file case is the key one: a lookup against `other.Context()` must search only that session's database and use its own sheet.